When a COMMIT fails on the SQLite store, the transaction stays open on the pooled connection. A deferred foreign key, BUSY, a full disk or an I/O error can all cause this. The next caller that gets that connection then fails on BEGIN, or works inside someone else's half-finished transaction. A failed commit should leave the connection clean and ready for the next call. Separately, sessions and old sign-in failure counts are never cleaned out. Sign-in limiting also needs the first and last time of the attempts, not just how many there were.

Today the SQLite connection's commit just runs "COMMIT" and throws on error. SQLite does not end the transaction when COMMIT fails on a deferred constraint or on BUSY, so the connection goes back to the pool still inside it. The store's Transaction helper makes this worse. It sets open to false before calling db.commit(), on the belief that a failed COMMIT ends the transaction anyway. So after a failed commit its destructor does not roll back. I will flip that order so a throwing commit leaves open set and the destructor cleans up. I will also make the SQLite commit roll back on its own failure before rethrowing. That second step covers callers that go straight through the Connection.

rollback itself must become harmless when no transaction is open, or the double path (commit rolls back, then the destructor rolls back) would issue a stray ROLLBACK. Checking sqlite3_get_autocommit covers that. The same check gives a usable() predicate. If even the ROLLBACK fails, the connection is still in a transaction and the pool should drop it rather than lend it out. While I am mapping errors, BUSY and LOCKED belong to the store, not to the request, so they should surface as a StoreUnavailable exception distinct from sql::Error.

The other needs land in the same test file. failures should return the count together with the earliest and latest attempt time since the given instant. purgeExpired(now) should delete sessions whose expiry is at or before now and return how many went. It should also drop failure rows older than kFailureMemorySeconds (a day) before now. The bounds matter. Sessions go with expires_at <= now, and failures only when at < now minus a day. The failures query counts at > since, so a row exactly at since is excluded.

The first test builds a parent and child table with a DEFERRABLE INITIALLY DEFERRED foreign key and inserts an orphan. It expects commit to throw sql::Error, then checks usable(). It then runs a full second transaction on the same connection and confirms only the good row is there. The second test pins down several things. The since bound excludes 1000. first and last come back as 1100 and 1200. Scopes and keys are isolated, and clearFailures touches only one key. purgeExpired(5000) removes the session that expires at 5000. A failure at 1150 survives until just past a day later.